Exporting a chart from the History page writes the file and then gives no sign of where it went. Nothing on the page confirms the save, and there is no quick way to find the file afterwards. After a successful export, the page should say where the file was saved, with the home folder shortened to "~". It should also offer a button that shows the file in the system file manager. If no file manager can do that, the page should say so and give the reason. A notice about an earlier save must not stay up after a later export fails.

The History page test fixture builds the page and swaps in `ScriptedDialogs`, so that the save dialog returns a scripted path and write failures are collected rather than shown. The export test checks what was written, checks that a failed write is reported through `dialogs->failures`, and checks that the loaded range survives. Once a save succeeds, nothing on the page is exercised. The page now gains a notice saying where the file went and a way to reveal it, so the test has to cover both.

The reveal action is the awkward part. A test must never start a real file manager. The page already accepts its dialogs through `setFileDialogs` with a `unique_ptr`, so I give it a `setFileManager` seam in the same shape, defaulting to a real `FileManager`. The fake, `ScriptedFileManager`, overrides `showItem(path, QObject*, Done)`. It records every path it is asked for in `asked` and calls `done` at once with an optional failure, where an empty failure means the folder was shown. Answering synchronously keeps the test free of waits. The real implementation may well be asynchronous, which is why the callback carries the context object. The fixture keeps a raw pointer to the fake next to `dialogs`.

I would rather have one shared notice widget than two hand-built labels, because the Reports page wants the same "Saved to" line. So the notice lives in the design layer as `SavedNotice`. Its label is `savedNotice.text` and its button is `savedNotice.open`. Each page gives it its own object name, `history.saved` here, and passes it an opener callback that calls into the file manager. The test finds it by those names, just as the Reports tests do for `reports.saved`.

The assertions need to pin down several things. The notice is visible after the CSV export, and its text is exactly "Saved to " followed by the scripted path. The button's accessible name names the file, "Show cpu.csv in Folder", so a screen reader user hears which file is meant and not just a bare "Show in Folder". A click passes exactly the saved path to the file manager. A successful show leaves the text alone. When the fake is given the failure "no file manager answered", a second click replaces the text with "No file manager could show the folder: no file manager answered", so the reason reaches the user. At the end, the later export that fails must hide the notice, because a stale "Saved to" beside an error would be misleading.

The home-folder shortening has a boundary worth testing directly. I make `savedText` a static function so it can be checked without a widget. A path under home plus "/Reports/…" becomes "~/Reports/…". A path that only shares the home string as a prefix, such as home followed by "x/a.csv", must be shown in full and not turned into "~x/a.csv". The check therefore has to require a separator after the home path and not a plain `startsWith`.

On the page itself, the notice goes above the charts. The export path sets the notice on success and hides it on failure. The constructor creates the default file manager. The extra includes are needed for the new types: `SavedNotice`, `FileManager`, and `QPushButton` for the button lookup. The Reports page probably needs the same hide-on-failure handling, which its own tests check.